The shared log sink keeps a record the system refuses outright and writes it later, in order. A write that takes only part of a record is a different case. The remainder is probably lost, or later text lands after a torn line. Every line in the log should arrive whole and in order, whether the system took none of a record or only part of it. That holds even when the cut record is the end banner written as the writer thread shuts down. This behaviour also needs a test, which today cannot force such writes.

LogFileHandle::append makes one WriteFile call and returns the count written. It returns 0 when the call fails, so its "all of them unless the system refused" promise is not exact: a successful call can still take fewer bytes. The sink's header comment only speaks of records the system refuses. I still need to check how the sink handles a short nonzero count. It probably treats that as complete and drops the tail. The fix is to keep the unwritten suffix, not the whole record, and write it ahead of the next record or when the writer thread ends, so no byte is repeated and the line still closes.

To test this I need control over what WriteFile does. Filling a real disk or reaching into the sink would be fragile. The better approach is to inject the write call. append takes a set of file calls, and SharedRotatingFileSink stores a copy of them, built from a constructor argument. FileLogBackend::init takes that set too, so a test can pass its own. Production code passes the plain WriteFile. I also update the sink's comment to cover both "all of it or a part".

The test wraps WriteFile and cuts only the first buffer that contains a chosen text, then passes later writes through. It covers three cases. In the first, the write carrying "first record" takes 20 bytes, so the second record must carry the rest out first. In the second, that write takes nothing and fails with ERROR_DISK_FULL, which is the old refusal path and should still work. In the third, the write carrying kEndBanner takes 20 bytes. Nothing follows it, so only the writer thread's final drain during LogSettings::shutdown can complete it.

Each case checks that the cut really happened and that the file ends with "\r\n". It also checks that the parsed messages are exactly the six empty header lines, then the start banner, "first record", "second record" and the end banner, with no duplicate, gap or split line. Each case uses its own temporary directory, and a SCOPED_TRACE names the failing case.